When the tempo slows by less than a tenth between two sections, an extra stray beat just after the first beat of the new section can cause the real first beat to be dropped in place of the stray one. The fitter should keep the true first beat, leave only the stray beat out, and still report two sections at the new tempo. Small tempo changes are common, so this matters.

In MatchGridBeats, lengthBefore decides which beat length places the next beat. It returns the length after the change whenever lastPeriod lies within kSameLength of it, and otherwise returns the median of the gaps before the previous matched beat. From the comment, kSameLength is probably a tenth. When the tempo slows by less than that, the last period, still at the old tempo, already passes the test. The code then treats the change as behind it and places the new section's first beat by the new length. That lets a stray beat shortly after the first beat fit better than the real one. My fix also requires lastPeriod to be nearer the length after than the length behind. Only then does it use the new length; otherwise it keeps the old one.

The length behind now has to be known on every call, not only when the first test fails. So I cache it, keyed by the previous matched beat. I also make MedianOfGaps work from a fixed-size stack array with nth_element, because it runs for every listed beat. It must keep its clamping of the window start. The test builds 48 beats at 124 and 48 at 112, and inserts an extra beat 0.06 s after the change. It should pin down that exactly one beat is left out and that it is index 49, not 48, and that there are two sections with the second near 112.